The undo store has one way to drop an image's captures before a change, and it only drops the undone ones whose redo a new change ends. Some callers need more than that. When an image's pixels stop matching its captures, for example after a layer master is resized, every capture of that image has to go: the undone ones, the ones still waiting to be undone, and, with 0 levels, slot 0. Otherwise a later undo could put back pixels that no longer fit the image. The existing "drop stale captures before a change" behaviour must stay exactly as it is.

Today `undo_forget(image)` is documented as the step before a new change: it drops the image's undone captures, and with 0 levels it drops slot 0. The test helper `operate` calls it before every `undo_capture`, so tests quietly treat it as part of each operation. A caller whose image has changed shape has nothing that clears every capture, undone and live alike. The name `undo_forget` reads as "forget everything about this image", so that is the meaning I give it: it releases every capture of the image and returns 0. The stale-only step gets its own name, `undo_drop_stale`, with the old contract unchanged. I considered a flag on one function, but the two jobs have different callers and meanings. Two names make each call site say which one it means. Every current caller of the old function needs a look, because the appliers that run it before a change have to switch to `undo_drop_stale`.

For the tests, `operate` stops calling forget. The test where a new change ends the redo calls `undo_drop_stale` explicitly, as an applier would. The 0-levels test now also checks that slot 0 still undoes correctly before forget clears it. A new test mixes captures of two images: three for `a`, one of them undone, and one for `b`. Forgetting `a` should leave only `b`'s capture, moved up to slot 0 with slot 1 empty. The store count should be 3 (a, b and b's capture). `undo_apply(a)` should return 1, and `b` should still undo to its original value.

A framework-level test should pin the other side. After three operations and two undos, a fourth operation must end only the two undone redos and keep the first undo level, so two undos return the original pixel.